On the electronic documents screen, the "Selecionar todos", "Desmarcar todos" and "Inverter seleção" buttons do nothing except say the feature is not available. Users who work from the purchase order, romaneio, trip, CT-e or MDF-e grids have to tick rows one at a time. These three buttons should act on the grid the user is looking at: tick every row, untick every row, or flip each tick.

When selecting all on a romaneio with more than 50 notes, the user should be asked, under "Atenção", "Deseja selecionar apenas as 50 primeiras NFe´s ?". On the single-note NF-e view the buttons should change nothing and ask nothing.

Today `montaTela` puts `b_InverterSelecao`, `b_DesmarcarTodos` and `b_SelecionarTodos` in the same loop as the other unfinished buttons, so each click only reaches `naoDisponivel`. I want to take those three out of that loop and connect each one with `liga` to its own handler. The rest of the buttons in the loop stay on `naoDisponivel`.

The key question is which dataset a click should change. The grid sheets are ordered, so I plan a small pure function, `AbaDaSelecao`, that takes the visibility of the purchase order, romaneio, trip, CT-e and MDF-e sheets. It returns the first visible one, and `Nenhuma` when only the NF-e sheet remains. The rules are purchase order before romaneio and trip before CT-e, with MDF-e last.

The form then needs a dataset for each of those grids, all with a `sel` tick column: `Q_OrdemCompra`, `Q_Romaneio`, `Q_Viagem`, `Q_Cte` and `Q_MDFe`. They stay empty until their views are built. A private `queryDaAba` maps a sheet to its query, and one `marcaGrade` takes a flag or, for invert, `std::nullopt`. The Delphi-style wrappers `MarcaTodosRomaneio`, `InverteSelecaoCTe` and the rest then become one-liners. I would rather have one walk over the dataset than four copies. While it walks, it probably needs to restore the cursor or state on every exit path, so a `QScopeGuard` fits there.

The tick rules themselves also go into pure helpers, `MarcaTodos` and `InverteSelecao`. That way they can be tested without a database. One edge case matters: any value other than 1 counts as unticked, so inverting a 2 gives 1. Inverting twice returns the ticks normalised to 0 and 1, not the raw values.

The 50-row question applies only to select all on the romaneio sheet when it has more than 50 rows. Exactly 50 asks nothing. Deselect never asks, and trip or purchase-order grids with 51 rows do not ask either. If the user answers yes, only the first 50 rows are ticked. If no, all rows are. On the NF-e view, `abaSelecao` returns `Nenhuma` and all three handlers return without touching `Q_NFe` or showing a message. A null query for a sheet that has not been built yet should also be a quiet no-op.

For tests, the pure side covers `AbaDaSelecao` across the visibility combinations, the mark and invert helpers including the odd-value row, and a table for when the 50-row question fires. The form-level test file needs `db/field.h` and `db/query.h`. One test marks note 7301 as situation 'D', prepares it, and checks that `abaSelecao` is `Nenhuma`. It then clicks all three buttons and checks that `sel` stays 1 and no message was shown. A second test hides every sheet but the romaneio and builds `Q_Romaneio` with cached updates from `generate_series`, ticking even rows, with 50 and 51 rows. It checks that invert flips the first two rows and that a second invert restores the stored ticks. It checks that select all asks only with 51 rows, with the exact text and the caption "Atenção", and that the result is 50 or 51 ticks packed at the front. Finally it checks that deselect clears everything silently. I'll also let the formatter rewrap the existing SQL strings in the guia test while I'm in the file.